A warning written to standard error can hang the whole program. This happens when stderr is a pipe nobody reads, a terminal paused with Ctrl-S, or a full disk. Writing warnings should give up after a bounded wait and report how much got out, so the program keeps running. Threads that must not see signals also need to be free of them from their very first instruction, not only once they get around to blocking them.

Today writeStandardError loops on write(2) until all the text is written or a write fails. On POSIX it also retries on EINTR. If nobody drains stderr, that loop blocks indefinitely, and so does the thread holding the warning. I want to replace it with writeStandardErrorWithin(text, milliseconds), which returns the count written. Before each write it asks whether stderr will take a piece within the time limit. On POSIX that check is poll with POLLOUT, retried on EINTR. Windows cannot ask, so its check always says yes, and there the write still waits as before. Pieces are capped at 512 bytes, POSIX's smallest atomic pipe write. That keeps poll's readiness meaningful and keeps each piece's bytes from mixing with another thread's, though a line longer than 512 bytes goes out in several writes. Callers now have to deal with partial writes, and the shared loop still has to cope with EINTR and zero-byte writes.

blockSignalsInThisThread has a race: a signal can land on the new thread before the thread blocks it. Since a new thread inherits its creator's mask, I'll block all signals around std::thread construction and restore the old mask in a destructor, so it is restored even if the constructor throws. Callers switch to threadWithoutSignals. A test should pin down that a write to a pipe nobody reads returns within the bound.